Today the options dialog depends on the main window's whole interface-text structure, and it finds and names the language files on its own. The dialog should get only its own captions in the current language and a ready list of the available languages from its host. It should then depend only on what it shows, and stop reaching into main-window internals.

Right now TOptionsHost exposes InterfaceTexts(), which returns the main window's full TWindowTexts. The options dialog then picks out its captions and scans for language files itself. InterfaceTexts() is being replaced by two calls. OptionsTexts() returns a value holding only the dialog caption, taken from the Menu entry at mtxOptions, plus copies of the options, mode and field caption arrays. LanguageChoices() returns each file found by FindLanguageFiles(folder_), paired with its display name from LanguageDisplayName over texts_.LanguageNames. That list keeps the order the files are found in, which the dialog's comment promises. Returning copies is cheap and means the dialog holds no reference into texts_, which ApplyLanguageFile rewrites when the language changes while the dialog is open.

I fill the arrays with std::copy over std::begin/std::end, so I need algorithm and iterator. The win32_text header has moved to win32/, so that include changes too. In the loop I move each file name into its pair, then leave it. The dialog must now build its language list from languages_. A test should check that the captions match the loaded language file and that the choices keep the order found.